The definitions loader still reads whatever follows the TAB on a definitions file's header line and keeps it as a three-character tag, cutting or padding it. That tag is probably unused now, yet a test pins down its exact form. The header's text after the TAB should play no part: any header, even one with extra tabs, should load without a fault.

Today parseDefinitions keeps a headerTag on LoadedDefinitions, and a dedicated test checks it: "1.25" becomes "1.2", "7" becomes "7  ", outer spaces are stripped from "  ab  ", "x\ty\tz" keeps "y\tz", and an empty tag becomes three spaces. That fixed width looks like it once served a caption or display slot. Callers elsewhere are moving from caption strings to plain values, and shared helpers such as the space trimming are being moved into textio. So the tag is probably dead weight, but I still need to check every reader of headerTag before dropping the field and the code that cuts or pads it. I prefer dropping it over keeping it with looser rules, because nothing should depend on that text.

The header line still has to be there and still counts as the first line, so the definitions that follow are read as before. I will remove the test that checks the tag's form. In its place I add a case to the existing line-ends-and-definition-line table: "x\ty\tz\r\n" followed by "free\t1" loads with no fault and yields exactly the entry free with weight 1. That case shows a header with extra tabs is neither rejected nor read as an entry.